The fuzz build's working-length and chained-work bounds are still too large. An input that hits them costs milliseconds, so the fuzzer reaches them too rarely to exercise the limit paths well. The bounds should shrink further so that hitting them becomes cheap and frequent.

Right now the fuzz build sets kMaxWorkingLength to 64 * 1024 and kMaxChainedWork to 2 * 1024 * 1024, a sixteenth of the normal 1024 * 1024 and 32 * 1024 * 1024. By the comment's own claim, an input that reaches those bounds still costs milliseconds. That is too slow for the fuzzer to drive into the bound-handling code often. I want to drop both to a 256th of the normal values, 4 * 1024 and 128 * 1024, and update the comment to say a tenth of a millisecond. I keep the same structure: one preprocessor switch, and the same code runs in both builds with only the constants differing. This way the fuzz build still exercises the real limit logic and does not need a separate path.

The fuzz harness keeps its own copies of these bounds as kMaxWorking and kMaxChainedWork, and it errors unless FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Those copies have to move in lockstep, or its checks will disagree with the library. A test should pin down that inputs just over 4 * 1024 in working length, or just over 128 * 1024 in chained work, are rejected in the fuzz build, while inputs at the bound are handled normally. The production values must stay unchanged.